Several combat source files each keep their own private copies of the same small helpers for reading and showing numbers in inputs, checking list lines and copying creature names. The copies have drifted: in the attack code, the checked-line test does not reject line numbers below 1, while the others do. We want one shared set of these helpers, so every combat operation behaves the same.

In this file the anonymous namespace defines `field`, `setNumber`, `checked`, and a bounded `Name`/`nameOf`. The spell, other-action and action-dialog files carry near-identical copies, and some also define `add`. The copies do not match exactly. Here `checked` only tests `b` and `line <= b->nitems()`, so a line of 0 or a negative line goes straight to `b->checked(line)`. The spell and other-action copies also require `line >= 1`. Keeping four copies is what allowed that gap, and fixing only this one would leave the next drift waiting.

I will put inline versions in a small header inside their own namespace, using the stricter `checked`, and bring them in with a `using namespace` at file scope in each file, just before the anonymous namespace. I am choosing that over qualifying every call site because the bodies stay readable and unchanged. The header needs `readInt`, `clampToInt`, `copyText` and `players`, which probably come from the combat tab and records headers. The `using` also makes `add` visible here, so I still need to check that nothing in this file clashes with that name or with the others.

Tests should pin down that `checked` returns false for line 0, a negative line, a line past `nitems()`, and a null browser. `setNumber` should clamp at the int limits. `nameOf` should stay bounded when a name lacks its NUL.